The code describes the same operations with mixed words. This file's comments on the byte classifier say "squeezing" of spaces. Elsewhere, breaks are "folded" while other names speak of squashing and collapsing. The vocabulary should be one consistent set across the codebase, so readers do not wonder whether these are different operations.

In this file, the comments above ByteClasses and ClassifyBytes64 say the classes mark the bytes of interest to the "squeezing" of spaces. The related code in other files is settling on "squashing" for the whitespace pass and "collapsing" for breaks. Examples are the tag-start comments, kSquashKeptSecond/kSquashKeptThird, CopyCollapsingBreaks and CollapseBreaksInPlace. Left alone, "squeezing" would be a third word for the same pass, and a reader might search for a separate squeeze routine that does not exist.

The fix here is comment-only: replace "squeezing" with "squashing" in both places. No identifiers in this file change, and behaviour is untouched. The wide-vector and scalar classification paths stay as they are. I still need to grep the rest of the project for leftover "squeez" and "fold" wording in comments and names, so the rename is complete. No new test is needed beyond the existing suite still building and passing.